The help window has two problems. First, Print always opens the print dialog. On a computer with no printer set up, that dialog has nothing to print to, so the user can't get the help text out at all. Instead the window should say that no printer is set up and offer to save the help text as a PDF file. If printing or writing the file fails, the user should see an error instead of getting no feedback. Second, the window should measure 640 by 480 including the title bar and border, and should be centred on the screen.

Today cmdPrint_Click fills in the print dialog flags, calls ShowPrint, and returns if the user cancels. Otherwise it passes the dialog to printHelpText and ignores what comes back. It never checks whether a printer exists, so on a machine without one the user is left stuck in a print dialog that lists nothing. Any failure in printHelpText is also silent. The constructor calls resize(640, 480) and centres on a hard-coded offset of (320, 240). Both numbers apply to the client area, so the window on screen ends up bigger than 640 by 480 by the width of the frame, and it sits slightly off centre.

For printing, I'll ask dialogs_.printerAvailable() first. If a printer exists, the flow stays as it is. If not, I'll ask a question with DialogIcon::Question, and return if the user says no. Then I'll ask for a save file name, defaulting to "Ringpost Help.pdf" in QDir::home(), and return if the user cancels. Finally, dlg.UsePdfFile(*path) points the same print dialog object at the file. That keeps one path through printHelpText, so I don't need a separate PDF writer in this file. Whatever route is taken, a false result from printHelpText now shows "The help text could not be printed." with DialogIcon::Error. This relies on printHelpText returning bool and on Dialogs offering printerAvailable and saveFileName. Those probably need changes in their own headers and in FakeDialogs.

For the outer size, I'll pull the 640×480 into a single kOuterSize constant, used both by the constructor and by the centring. Frame margins are only known once the window manager has decorated the window. So fitOuterSize compares frameGeometry().size() with geometry().size(). When the difference changes, it stores it in frameExtra_, resizes to kOuterSize minus that difference, and re-centres. I'll call it from showEvent, moveEvent and resizeEvent, because the frame may only be reported after a later move or resize. The early return on an unchanged difference stops the resize and move it triggers from recursing. The catch is that once the frame is known, the user can still resize freely. The window only snaps back if the frame size itself changes. The header also needs the two new overrides and the frameExtra_ member, initialised to zero.

The cases to check are these: the user declines the PDF offer, the user cancels the file name, the chosen path can't be written, and a good path. In none of them should a print dialog appear when no printer exists.

The test should run those four rows with printerSetUp false. Each row should check that no "print" dialog was shown and that the first dialog was the question with its exact text. It should check that a "save" dialog appears only when the PDF offer was accepted, and that only the unwritable path shows the error message. Finally, the PDF should exist only in the last row, and its first page should start with the help's opening line.